Reading the agency's food export reports failure through an error string inside the result struct, so every caller has to remember to check it. We want it to fail the same way the other readers do, by returning either the foods or a message. Then nobody can use a failed read by mistake.

Today FoodRowsFromExport returns an ExportFoods whose error string is empty on success. On failure its fail lambda clears rows and fills error with the file name, a colon and the reason. ImportFoodsFromFile checks foods.error, adds kUnchanged and returns. Meanwhile ReadCsvFile, just above it, already returns a Result and is tested with !cells and cells.error(). Having two styles side by side invites a caller who forgets the string check and imports an empty table. I'll make the function return Result<ExportFoods> and drop the error member. That way a failure carries no half-filled struct, and the rows no longer need clearing.

Here I test !read, append kUnchanged to read.error(), and then bind ExportFoods& foods = *read. This keeps moving unknownGroups and rows out of it working as before. BuildWorkingDirectory needs the same change. The benchmarks can call .value(), and the header comment should say the message names file, row and column. Tests should assert the failure messages through error() and show that a good read still yields its rows.